Connecting to a remote machine's registry can hang the whole program. When the named machine is unreachable, the connect call waits as long as Windows lets it, which can be far longer than anyone wants. The program runs on a single thread, so nothing else happens during that wait. A connection that takes too long should count as failed and report a timeout (WAIT_TIMEOUT, 258) within a few seconds, so the caller can go on. A late connection must not leak its handle. Tests need a way to drive this without a real network.

Today Win32Registry::ConnectRegistry widens the machine name, calls RegConnectRegistryW directly and returns its result. The key is filled only on success. Nothing limits how long that call takes. When the host does not answer, the platform keeps trying on its own schedule, and the single thread of the program is stuck for that whole time. The connect itself cannot be given a timeout, so the only way to bound the wait is to run the call somewhere else and stop waiting for it.

My plan is to move the existing body into a free function, PlatformConnect, and keep it as the default. The class gets a constructor that takes a bound, kConnectBound at 5000 ms, and an optional ConnectCall, so tests can inject a slow or failing connect. ConnectRegistry starts a detached thread that runs the call. It then waits on a condition variable for up to the bound. I share a heap-allocated PendingConnection through a shared_ptr, so whichever side finishes last frees it. A std::async future is not usable here, because its destructor would block on the very call I am trying to step away from. The thread has to be detached.

The hard edge case is the race between the timeout and a late result. Both sides take the same mutex. On timeout the caller sets abandoned and returns WAIT_TIMEOUT with key left at 0. If the worker then finishes and sees abandoned, it closes any key it opened, so the handle does not leak. If it finishes in time, it records done, result and key and notifies. The caller copies the key only on ERROR_SUCCESS. If the thread cannot be created, std::thread throws system_error, and I fall back to calling connect_ directly and zero the key on failure. That case waits without a bound, but it still works. The lambda captures its own copies of the machine name and connect_, so it does not depend on the caller's lifetime.

The header needs `<chrono>` and `<functional>`, the constructor, and the two members. Call sites that build a Win32Registry probably keep working through the default arguments, but that still needs a check. Tests should pin down four things:
- a fast injected connect returns its result and key;
- a failing connect leaves key at 0;
- a connect slower than a short bound returns 258 with key 0, on time;
- the abandoned late result is handled without blocking the caller.